The main-window suite that drives the real program under a desktop session still checks things that need no real window: the page tab captions, button and label texts, combo box defaults, and whether a translation file in the working folder replaces some strings. Each of these starts the whole program and clicks through tabs, which is slow and can flake. Those checks belong with the offscreen tests, which build the window in-process. The session suite should keep only what needs a real desktop, and its header should say so.

Two tests in this suite start the program with StartShown and read widget texts through the session. PagesAndCaptionsComeFromTheLanguageStrings reads the four PageControl tab captions, the Next and About button texts, the hotkeys group box and label, and the filling and update combo boxes, clicking PageControl.tab1 and tab3 along the way. TranslationFileInTheWorkingFolderReplacesSomeStrings writes a WallLang.lng into a "lang" folder, starts there, and checks that a replaced string shows, that a blank entry falls back to English, and that a label gains its colon after the replaced text. None of this depends on a window manager, real input or a tray. They are plain widget texts.

The offscreen feature tests already build the whole main window as the program does, against recording doubles, with a private settings file. They gain QTabWidget, QLabel, QGroupBox and QPushButton includes, so that is where the caption checks move. Reading the texts there is direct and needs no process start or clicks. The translation-file case can probably be covered the same way, by loading a language file into LanguageStrings before the window is built and resetting it to a fresh LanguageTable afterwards, as the folder-watch warning test does. I still need to confirm where it lands.

I do not want to weaken the session suite. The hide-desktop-icon test stays, and so do help, About with its later start and version check, the general error box, Qt's own texts in German, and first-run cancel. Those need a real run. The file header drops "pages and captions" and "a translation file" and says the captions are checked offscreen, so a reader knows where to look.

One edge needs care. The translation test depends on the blank value "   " for key 10026 counting as missing and giving "Randomize". It also depends on the label colon being appended after the replaced text, giving "Hintergrund wechseln:". Wherever this coverage ends up, both points have to be pinned down. Otherwise moving the test quietly loses them. The English captions, including accelerator ampersands such as "Ne&xt" and the padded " Hotkeys " group title, also need to be checked exactly as before.

The same thinking applies to the tray suite. Its right-press test only needs to prove that the press opens TBPopupMenu and that the first item is ActionShowMainWindow. The full item list is left to offscreen tests.